The comparison operator table in the predicate rules is laid out by hand and does not match the project's automatic formatter. The other grammar sources have the same problem. A formatter run should leave the files untouched, so that real grammar changes stay easy to review.

ComparisonKinds lists the nine comparison token kinds, tkEquals through tkGreater, in alternative order. Right now it is wrapped over three lines with hand-aligned padding. The formatter, which allows a wider column limit, packs it into two lines aligned as a grid. Since the element order is what ties each alternative index to its token kind, I am only changing whitespace. No kind is moved, added or dropped. QuantifierKinds and TruthValueKinds already fit, so they stay as they are.

I would rather accept the formatter's output than keep my own alignment and turn formatting off around the table, because tables with disabled formatting tend to drift. The same reformatting probably applies across the sibling rule files, the header declarations and the cast-type tests. It needs no new test. The existing parser tests should pass unchanged, and that only shows the edit changed layout and not behaviour.